A configuration file saved by an old Mac editor uses a bare CR as the line end, and today it reads as a single line, so every setting falls back to its default. Any line ending should be accepted: CR LF, LF, a lone CR, or a mix of these in one file.

In `Datei_Lesen` the loop splits the content only at '\n' and then strips one trailing '\r' from each piece. That handles CR LF and LF. A file that ends its lines with a lone CR has no '\n' at all, though, so the whole file becomes line one. Every other value then takes its default, and `b.zeilen` counts 1. The fix is to end a line at the first CR or LF, using `find_first_of("\r\n")`. A CR followed directly by an LF counts as one line end, so CR LF does not produce an empty extra line. Once that is in place, the `pop_back` of a trailing '\r' is no longer needed.

Empty lines must still count, so "\r\r" gives two empty lines. A final line without any terminator must still be read. The loop still stops at `Zeilenzahl`.

A test should rewrite the sample file to use CR-only line ends and expect 17 lines, with values equal to those read from the CR LF version. It should also read a mixed file such as "werkzeug\rlog\n2\r\n\r\r1\n" and check that it gives six lines, including the two empty ones. The header comment needs to state which line ends are accepted.